When pixels are drawn ahead in chained mode, each task's colouring guesses start cold from the picture's starting state at its own first pixel. The guesses therefore usually disagree with the real chain at the start of every task, and the chain has to redo much of that work. This wastes most of the benefit of guessing, especially with short tasks. Guessed runs should mostly begin already in step with the chain, and the final picture must stay exactly the same. Unchained drawing should also get a batch size that suits it, separate from the chained sizing.

Today `compute_ahead` resets the thread-local `guess` to `picture_start_` and walks `out[lo..hi)`. For each pixel that is not in order it evaluates the formulas, and when `note` is set it calls `run_ahead` with run `lo`. A task whose first pixel sits in the middle of the picture therefore guesses from a state that has nothing to do with the pixels just before it, so its early guesses are mostly wrong. My plan is to warm the guess up first. Before the task's own pixels, I replay up to `kWarmUp` pixels that come before `lo`, clamped at 0 so the first task just starts as before. These warm-up pixels are only used to advance `guess`; their results are thrown away. I pull the per-pixel work into a lambda so the warm-up and the real loop share it exactly. The `-1` run for the unchained case is kept.

Those earlier slots belong to other tasks, possibly running at the same moment, so I must not write into them. For each warm-up pixel I copy only what the computation needs (`geo.i`, `geo.j`, `geo.v1`, `geo.v2` and `rng`) into a thread-local scratch `ahead_pixel`. The lambda resets `known`, `calls_made`, `guess_run` and `in_order` itself. The other direction needs the same care. Right now `run_ahead` overwrites all of `a.geo` with `guess` for in-order pixels, which would change the place and pair that a neighbouring task's warm-up reads. So I narrow that write to the fields from `x` up to, but not including, `v1`. This relies on `pixel_state`'s layout: `i` and `j` must lie outside that range, and the part being copied must be trivially copyable. I need to check the struct before relying on it. Whether `rng` is ever written by its owner during a task also still needs a look.

The batch constants change with this. Chained tasks keep the area-based clamp, now named for chained use. Unchained drawing gets a fixed `kBatch`, since long guess runs do not matter there. `kWarmUp` sits next to them in the header.

A test should confirm that chained output is identical with and without warm-up, including the task starting at 0, tasks shorter than `kWarmUp`, and in-order pixels inside the warm-up. It should also confirm that more guessed runs are accepted at task starts.